White-noise generation does all of its arithmetic on the job's single thread, even on multi-core machines. Long or high-rate noise files therefore take longer to render than they need to. The engine should spread that independent per-sample work across the available CPUs, and it should still produce the same output as before.

Today createEngine builds the WavAudioDriver and the AudioHost, then checks initialised() and prepareBuffers(), and that's all. AudioHost can now take a RangeRunner. startWhiteNoise hands it to the white generator, which can split the order-free Gaussian arithmetic, since the random words are now drawn serially by nextPairWords and turned into samples by a const gaussianPair. So the engine needs to own a worker pool and wire it in. I keep the pool in the Engine struct beside device and host. I create it only on a successful setup, and only if one doesn't already exist, so repeated createEngine calls reuse the same threads rather than spawning more.

Allocation uses nothrow. If it fails, I pass a null pointer, and the host's contract says null means everything runs on the job's thread. shutdownEngine resets the pool last, after dropHost and the device, so nothing can still be using it. A test should check that output with the pool matches output with a null runner, sample for sample. It should also check that a create → shutdown → create sequence works.